Today the Home Assistant node id comes from the MQTT base by turning every character other than a letter, digit or '-' into '_'. So different bases such as "tavo/room.4", "tavo/room_4" and "tavo/room 4" all become the same id. Servers with those bases then publish discovery under each other's topics and share one client id, which makes them keep throwing each other off the broker. Distinct bases should get distinct ids. An upgraded server should also remove the discovery messages it left under its old id, but never another server's.

The node id in Topics is the base with every non-alphanumeric, non-'-' byte replaced by '_'. The client id is "tavo-server-" plus that node id. So colliding bases mean two servers fight over one broker connection and overwrite each other's retained discovery configs. The root fix is in the topic code: an injective nodeIdFor. Bases made only of id characters and '/' keep their old id. Any other base gets a leading '_' and hex escapes. Topics also keeps formerNodeId, the old lossy id, so this file can clean up what an earlier version left behind.

In this file, announce() subscribes once to discoveryPrefix/+/formerNodeId/+/config, guarded by an m_announced flag and only when the former id differs. Messages arriving there must not reach the command handling. I check the topic shape (five levels, prefix, former id in the node position, "config" at the end) before the retained-command logic and return early.

The tricky edge is the one the test exists for. Another server's current id, or its own former id, can equal mine. With "tavo/room/4", all slashes, nodeIdFor gives "tavo_room_4", the same string as the former id of "tavo/room.4". I must not blank that server's configs. So I only clear a config whose payload's availability array names my own availability topic, and only when the message is retained. Clearing means publishing an empty retained message. Empty payloads are already dropped earlier in take(), so my own clears don't loop. I log the cleanup once per run, using an m_formerCleared flag, naming both the former and the new id.

Both flags need members in the header, and <QJsonArray> and <QJsonObject> includes. The test should start three servers whose bases all used to map to "tavo_room_4". It should check that each connects exactly once, that their unique_ids are disjoint, and that ids for such bases start with '_'. Seeded configs cover the rest. The one whose availability names "tavo/room.4" must get cleared, with a single log line. The one whose availability names "tavo/room/4" must stay. The test should also pin nodeIdFor's output for a plain base and an escaped one.